Several files, this one included, no longer match the project's clang-format style: some lines run past the column limit and one include is out of order. Bring them back in line with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, three spots run past the column limit. Two are the `setError` calls inside `ConnectionString::parse`: one reports an unterminated quote and the other reports unexpected text after a value. The third is the chained `vb::equalsText` comparison in `isPasswordKey`. I want to break them where the formatter would. For the calls, that means putting the argument after `error` on its own line. For the boolean chain, it means one operand per line, aligned under the first. I keep each `QStringLiteral` whole rather than splitting the message text. Splitting it would make the messages harder to grep, and I could slip and change the error wording without noticing.

The same pass goes over the other files. That covers the long `throw error(...)` and ternaries in provider resolution, the one-line `OdbcBuilder::add`, the test data rows, and sorting `VariantPrint.h` first among the includes. Nothing semantic changes. The existing parser, provider-mapping and recordset tests should pass untouched, and running the formatter in check mode afterwards should report no differences.